The Qt conversions between UTF-8 std::string and QString, and the name of the window property that keeps input working during a computation, live in the platform header beside the message boxes and event pump. Modules that need only those small helpers must pull in the whole platform layer. They should be shared on their own, with no change in behaviour.

Today this header declares ToQString and FromQString and includes QString for them. It also holds kAttivaDuranteCalcolo, the "vsAttivaDuranteCalcolo" property that marks windows still taking input while events are pumped. Both sit next to QtMessageBoxes and QtEventPump. The progress and file modules include this header probably only for the conversions, which ties them to the message box and event pump code. I'll move the conversions and the constant into a shared Qt header. This header includes that one, so its current users keep compiling unchanged, and the progress and file modules include the small header directly.

The definitions leave this header's .cpp. The new home must define them once: inline in the header, or in its own source file added to the build. That still needs a look. The property string must keep exactly the same text, because windows set it and the pump reads it. The UTF-8 conversion must keep passing the explicit size, so embedded nulls and non-ASCII text still round-trip. A test should check both round-trips and that a marked window still gets input during pumping.